The program's writer is moving away from throwing a shared PNG write-error exception toward returning output errors, and that exception class is going away. The libpng reference encoder used by tests and benchmarks still throws it. That encoder needs to keep building and keep reporting empty canvases and libpng failures with its present messages.

Today encodeWithLibpng throws PngWriteError in two cases. One is when the canvas has zero or negative width or height. The other is when writeImage fails, and then the message carries libpng's own error text. PngWriteError lives in the writer's header. There it is being removed: start and finish now return an optional OutputError, and makeSourceChunk keeps its failure in the chunk. So the reference encoder has nothing left to throw. It is only a yardstick for tests and benchmarks. It needs no user-facing detail() and no OutputError kind, so the plain std::runtime_error is enough. I keep the message text exactly as it is and add the stdexcept include.

The header comment on encodeWithLibpng has to say it throws std::runtime_error, not PngWriteError. Anything that catches PngWriteError around this function probably needs a look, since those catches would no longer match. A test should confirm that an empty canvas still throws a std::runtime_error.